The data-bound static text control no longer paints its text the way the style does. For plain left-to-right text it bypasses QLabel's own painting and, under the Fusion style, writes the text from a private cache of kept glyphs. That duplicates QLabel and the style, hard-codes a check on the style's class name, and keeps a per-control cache for a small gain. The control should show its text exactly as a plain label of the same text, font, colours, alignment and frame does, by leaving that painting to QLabel and the style.

Today TDBText overrides paintEvent. Unless the label has a buddy, wraps words, uses a non-plain format, holds a pixmap, picture or movie, is selectable, or has right-to-left text, it draws the frame itself and calls its own drawText. That helper calls style()->drawItemText for any style but Fusion. For Fusion it sets a pen from the palette's foreground brush and writes through m_texts, a CellTextCache of kKeptTexts (32) entries. paintRecord goes through the same drawText with the rectangle from textRect(). So the common case on screen, and every record painted through paintRecord, runs on a second text path that has to be kept in step with QLabel and the Fusion style by hand.

I want one path: the style's. I drop the paintEvent override so QLabel paints itself again in every case, and give up the cache, the Fusion-name test and the drawText helper. That removes the include of CellText.h from the header and of QPicture from the source, which were only needed for the cache and the picture() check. I considered keeping drawText and only removing the cache, but with the cache gone it would be a thin wrapper around drawItemText with one caller, so I call the style directly.

paintRecord stays, since other code draws a record through it. It still fills the background when autoFillBackground is set and draws the frame. It then works out where QLabel puts plain text inline, as contentsRect() shrunk by the margin and then by the indent on the aligned sides, and calls style()->drawItemText with the alignment, palette, enabled state and foregroundRole(). textRect() has no other caller, so it goes. While moving it, I have to check the indent fallback used when indent() is negative and the label has a frame, so that it still matches where QLabel places the text.

The pixel test, which compares a TDBText grab against a QLabel grab across fonts, fills, frames, alignments and texts, existed to pin the glyph path to QLabel. Once TDBText's own paintEvent is QLabel's, the widget grab compares QLabel with itself and proves nothing, so I remove it. That also drops this file's only use of shared/Stile.h (for suite::arial). The hidden-control test stays. A useful replacement would target paintRecord: draw a record into an image and compare it with what the label shows for the same text, including a framed label where the indent applies, and a disabled one.